The cue-start filter passes too many positions in Korean prose. Many cue words begin with common syllables such as 이, 사 and 전, and every one of those sends the sweep into a full decode. The filter should turn most of these away, still without missing a real cue start.

Right now a syllable position counts as a start when its lead and continuation bytes set a bit in syllable_start_bits. That test only sees the first two bytes of the first syllable. Because common first syllables open cue words, it lets through a large share of ordinary text. I want a second cheap test of the same shape: three bytes on, the next character must be a syllable lead plus continuation whose pair appears as the second syllable of some cue word. I'll add second_syllable_bits to CueIndex, laid out just like syllable_start_bits. That keeps it at 32 bytes, so the vector path can run the same pair test twice, once at the position and once at the position plus three. Checking third bytes or requiring both syllables to come from the same word would need more tables and be slower, so I'll leave that out.

This is only sound if every cue word that starts with a syllable actually has a second one. I'll add a static_assert for that. The scalar path needs the five bytes at pos through pos + 4 to be available. The AVX2 path must read far enough past the block, so its precondition on the bytes after the block needs rechecking. Tests should cover three cases: 주민 can start a cue, while 주나 and 주A start nothing. The random scalar-versus-vector comparison should also include second syllables like 화 and 민.